The results lists need two fixes.

First, the check marks are drawn as bitmaps from the image list. They ignore the widget palette, so they look wrong under dark or other non-default palettes. They should be drawn from the palette, in the spot the style reserves for the cell's image, so that layout and hit-testing do not change.

Second, filling a long results list inserts rows one at a time, and the view lays itself out again for every row. The list control needs a way to replace all rows in one step, with each cell's text and image.

Cells whose text is a shared path string must still report the right text.

Today the view's delegate, CellDelegate, adds nothing to QStyledItemDelegate except a way to run initStyleOption for the hit test. Every cell, mark cells included, is painted by the default delegate. A mark cell therefore shows whatever decoration the model hands back from the image list, which is probably a fixed bitmap that ignores the palette. Filling the list has a similar problem. The only tools are DeleteAllItems followed by InsertItem per row, and each insert is a separate row insertion in the model, so the view redoes its layout every time.

For painting, I keep the style in charge of the layout. I override paint. For a cell that the model reports as a mark cell through IsMarkCell, I run initStyleOption so the option still carries the decoration and its size. Then I clear the icon and let the style draw CE_ItemViewItem: background, selection, focus and text. Next I ask the style for SE_ItemViewItemDecoration and draw CMarkImage there at its own kWidth by kHeight, using the cell's palette. The mark shows as checked when the cell's image is 1. I could instead hand the model a palette-aware icon for DecorationRole, but that ties the model to painting. Placing the mark through subElementRect keeps hit-testing and painting in agreement. Any other model, or any non-mark cell, still goes to the base paint. If GetCell returns null, the mark is drawn unchecked.

For bulk filling, I add SetAllItems, which forwards to the model's ResetRows: one reset, with rows resized to the column count.

Cells can now carry a CPathString in place of text. GetItemText must therefore return Cell::Text() rather than the raw text field, or path cells would read as empty. QApplication is included for the case where the option has no widget.

Tests should pin down several things. SetAllItems must leave the same texts and images that deleting and inserting one by one would, including rows that are shorter or longer than the column count. GetItemText must return a path cell's text. Mark cells must still toggle and hit-test at the image position.